Fetching a database from the FTP server can damage or lose the local copy. The download is unpacked straight over the database, so an archive that arrives cut short or corrupted leaves a partial file, and an archive holding a link or something other than a plain file of that name is unpacked too. A failed FTP client is not treated as a failure. On upload, a name ending in "zip" or lacking an extension leads to the wrong archive or to the user's file being removed, and the server copy can be deleted with nothing to replace it. The database and the server copy should stay as they were unless a whole, proper new copy is ready.

Right now, after the FTP exchange, a download runs 7za "e" with the output folder set to the database's own folder and "-aoa", so 7-Zip writes the member directly over the database. The exit code of that unpack is ignored. Whether the unpack runs depends only on `cabe` and `seguir`, and `seguir` turns false only when the client times out or does not start. A client that runs and ends with an error still goes on to the unpack. With compressible data like a database, 7-Zip opens a truncated archive and writes out whatever part of the member it has. The user ends up with half a database and no message.

The fix is to unpack somewhere else and replace the database only when the result is known to be good. I'll add a helper, `replace_from_archive`. It checks that the fetched archive is a non-empty regular file, then creates a new owner-only folder beside the database with `make_private_folder` and the prefix ".ftp-". Keeping that folder in the same directory means `rename` stays on one filesystem and swaps the file in one step. Inside it, 7za extracts only the named member. A non-zero exit means the archive is damaged or incomplete. After that, the extracted path must be a regular file according to `regular_file_size`, which uses lstat, so a symbolic link fails the check and is never followed. Because "e" flattens paths, anything that came from a folder inside the archive and does not land as a regular file of that name is rejected as well. Only then is it renamed over the database, and the temporary folder is always removed with `remove_folder_tree`. The helper returns null on success or a short reason, and the caller prints "FTP download not used, … kept as it was: …". On download, a non-zero client status now also sets `seguir` to false. I'm limiting that check to downloads, so the upload path does not change on that point.

I could have kept the current call and checked the exit code afterwards, but by then the database has already been overwritten. A stricter set of 7-Zip switches would not help either: 7-Zip is what writes the partial file. A separate folder plus a final rename is the only way the old file survives every failure.

Upload has two gaps. `ftp_archive_name` turns "data.zip" into "data.zip", the file itself, and turns "abc" into "zip", to which 7-Zip adds ".zip", so the archive written is not the one sent. The archive is removed before zipping, so the first case loses the user's file. I'll return -1 when the archive name equals the input or contains no dot. A name like ".mdb" → ".zip" still passes. Then, because the command list deletes the server copy before the put, I'll stop the upload when 7-Zip exits with 0 but writes no non-empty regular archive.

The private-file utility needs the three new helpers: mkdtemp for the folder, lstat for the size, and filesystem::remove_all with an error code. Probably the process-wait code in the runner should also end the whole group before reaping, so nothing 7-Zip starts outlives the call. That needs a look.

The tests should cover the archive-name table, including the refused names "data.zip", "backupzip", "abc", "abcdef" and "ab.cd". For refused names, they should check that neither the local file nor the server copy changes and that no login happens. For downloads, they should use compressible data of the same size and check that the database is untouched for an archive cut in half, one with a flipped byte, and members that are symlinks pointing outside or inside the folder.